Field-value refusals from the memory and register commands (MODify, Write, Setreg, Modreg) say things like "too large for a 6-bit field" or "not a number for a 6-bit field". The wanted wording is "for a field of 6 bits". This matches the phrasing the diag refusal messages are being aligned on. The mem tests must expect the new text so they keep pinning the exact message.

The mem test checks the exact bit-width refusal text for two cases. One is an out-of-range value, mspt_id=64 in a 6-bit field. The other is a non-numeric value, mspt_id=abc. Both still expect the "6-bit field" phrasing. The shared field-value parser is probably being changed to say "for a field of N bits", and the register tests and common refusal tables are being updated to match. So these expectations have to move too, or they fail on the old string. The change is only to the wording. The "Error: field X refused:" prefix and the "; nothing changed" tail stay as they are. So do the exit code of -1 and the later checks that vlan(0) and vlan(2) are unchanged.

The "missing its 2-bit value" message in the reg test keeps its old form, so I am not touching that kind of phrasing here. The longer Write expectation no longer fits the line limit, so the formatter rewraps it. I keep the checks as exact EXPECT_EQ matches, because they should pin the full text, including the bit width taken from the field definition.